The serial FTDI driver notices a lost line in only one way. The system has to flag a resource error on the port. When a cable is pulled out, or a simulated device's terminal is closed, the line is often just hung up. Reads then return nothing forever, and the driver treats this as a quiet device. Programming and reading sessions then wait instead of failing. Any failed write or hang-up should be reported as an I/O error, while bytes already received are still delivered. When opening a port fails, the caller should also learn which port failed and the system's reason, so the command-line tool can print it.

Today getStatus and read decide the line is gone only when p->error() equals QSerialPort::ResourceError. The write path checks nothing beyond portOf returning a valid port. A hung-up pty or a yanked USB adapter does not reliably raise ResourceError. The descriptor reports POLLHUP, and waitForReadyRead simply returns with no data. From the driver's side that is the same as a device that has not answered yet, so the exchange above it keeps polling.

I want one place that answers "is this line still usable", a private lineLost(QSerialPort*) used by getStatus, read and write. The most direct evidence is the descriptor itself. A zero-timeout poll on p->handle() with no requested events still fills revents with POLLHUP, POLLERR or POLLNVAL, and that is what a hang-up looks like. A negative handle or a failed poll also counts as lost. As a second signal I check that the node at openLocation_ still exists, since an unplugged adapter removes its device node. Last, any error other than NoError or TimeoutError counts. That keeps the old ResourceError case and covers write errors too, while a plain timeout does not kill the line. Parsing errorString or relying on ResourceError alone would keep missing the hang-up case, which is the one that matters.

The read path needs care. When the other end closes, bytes it sent just before may still sit in the port's buffer. Failing at once would throw away the tail of a reply. So read reports kFtIoError only when bytesAvailable() is zero and lineLost is true. getStatus checks after its waitForReadyRead(0) and fails outright, since its job is to report the queue, and a dead line should stop the loop. write checks before writing, so nothing is handed to a dead descriptor. It checks again after draining, so a write the system refused, or a line that dropped meanwhile, becomes an error. A write that merely ran out of time still returns kFtOk, with written equal to n minus what remains.

For the open path I add an openError_ string with an openError() accessor. It gets filled when the serial number matches no listed cable, using "no such cable", and when QSerialPort::open fails, using the location and errorString(). It is cleared on success. The CLI probably needs to append this after its existing message. The CLI test expects the window's text followed by the port path and ": ", so that caller still needs a look to wire it in.

Edge cases to keep in mind start with QFileInfo. It needs an include, which this file may already get indirectly, and that is worth a check. poll needs <poll.h>. Calling lineLost on every getStatus adds a stat and a poll per call. That is cheap compared with serial timing. clearError still runs after the checks, so a TimeoutError left over from one wait does not leak into the next.

Tests should pin down the following. Closing the pty master of the simulator makes getStatus and read return kFtIoError instead of timing out. Bytes written just before the close are still readable first. Writing after the hang-up fails. Opening a missing port leaves openError() starting with that path and ": ", which the CLI failure test then sees on stderr.